Trees draw their parts straight from fixed rectangles on the sheet, and those rectangles include wide transparent margins. Every tree on screen therefore covers far more pixels than it shows, which slows the densest forest. Trees should draw only their visible pixels and still appear in the same place.

Today drawTree has a small lambda that takes a literal IntRect and origin for each picture: the stump, three trunk stages picked by mProgress, the crown, and either the branches or the stripped top depending on mDebranched. Those rectangles are cells on a grid, so most of each sprite is empty alpha. Shrinking them by hand would be fragile. I would rather describe each picture once, as a Part enum indexing a static table of SheetPart entries. On the first draw I copy the sheet texture to an image and replace each entry with its trimmed version, then set a static flag. The table is shared by all trees, so the trimming work runs only once.

Trimming has to move the origin along with the rect so the anchor stays on the same sheet pixel. That is SheetPart's job and probably deserves a check there. I also need to confirm that mSheet is valid at draw time and that nothing draws a tree before the table is trimmed. A test should show that each trimmed part lands where the untrimmed one did, and that a fully blank region is handled sensibly.